In the picture viewer window, screen readers announce the range boxes, the range slider's handles, the zoom slider and the scroll bars with no useful name. Also, a language switch wipes the "Zoom: N" step back to plain "Zoom". Controls should be named in the current language, and the step should stay visible.

Today SetWindowLanguage sets SSPanel26's caption to the bare translated "Zoom" every time it runs. Once the user has moved ZoomAdj, the panel shows "Zoom: 5", and a language switch silently drops the step. The caption helper zoomCaption also hardcodes the English "Zoom: " prefix, so the step never follows the language. I'll replace it with a member, showZoomStep, that builds the caption from GetLangString(284) and sets a flag. SetWindowLanguage then reshows the step when that flag is set, and otherwise shows plain "Zoom". The gZoomMin == 2 offset stays as it is. A test should set the slider to 5, switch through several language offsets, and expect "Zoom: 5" each time.

For accessibility, the range text boxes only have tooltips, and the other controls have nothing. I'll name them from SetWindowLanguage so the names follow the language. Text1 and Text2 take their labels' text. The range boxes and the RangeV handles take the minimum and maximum range strings. ZoomAdj and the two scroll bars get names too, and so do PictureView's inner scroll bars, which the view has to expose through a new setter.